The character pose and animation code sits under the desktop agent, in the desktop namespace, even though it only describes how the figure looks over time and has no desktop ties. It should live as its own figure module so that code outside the desktop agent can use it without depending on desktop.

Today character_pose.h lives under agent/desktop and declares CharacterPose, CharacterAnimation, IdlePose and FindCharacterAnimation in wobbet::desktop. The character window header includes it and stores a raw pointer to the playing CharacterAnimation. The agent server keeps the same kind of pointer in its Request struct. The pose code is pure math over elapsed milliseconds, so nothing about it belongs in the desktop layer. The desktop namespace only groups it with the window and the voice.

I am moving the files to agent/figure and renaming the namespace to wobbet::figure. I am not adding a using-declaration inside desktop, because qualifying each use as figure:: makes the dependency explicit. That means the window header and source need updates: Play, CurrentPose, animation_, the finished pointer in Step, and the IdlePose calls. The server needs updates too: Request, Show, Play and HideByUser. The build files still need a look so the moved source is compiled and linked. Behaviour should not change, so the existing animation and idle-pose tests, moved along with the code, should still pass. They should pin down FindCharacterAnimation returning null for unknown names.